When `krb view --input` or `krb events --input` loads an image and some tiles of the first picture cannot be read, the command stops at once with "N of M tiles could not be read" and status 1. The input script never plays. A transient failure, such as a server briefly answering 503, therefore blocks any scripted test of moving or zooming, even though a move would ask for the missing tiles again. With a script, the wanted behaviour is that the script plays anyway and the picture it leaves is what gets judged. If the tiles come back, the command succeeds. If they never come back, it still fails the same way.

Today `krb view` waits for the first picture and goes on to the rubber band and the script only when the outcome is `Complete`. `krb events` goes through `load_in_viewer`, which hands back a session only for a complete picture and otherwise prints the error and sets the status. So in both commands an outcome of `TilesUnread` ends the run before any event reaches the control. The problem is not the rule of judging itself. It is that the judging happens at the wrong moment. The first picture is not the last word when a script is about to move the view and the control will re-request tiles it failed on.

The change I want moves the judgment to after the script, and only when a script is given. In view, a `goes_on` condition accepts `Complete`, or `TilesUnread` when a script is present. It gates both the rubber band and the script. In events, `load_in_viewer` gets a `let_unread_tiles` flag, passed as `script.has_value()`, so a final picture with unread tiles is still returned. After the script, events currently carries its own copy of the unread-tiles message and the not-complete-in-time message. I'd rather pull that into a shared `judge_picture` so the two commands word the failure the same way, and so the "N of M tiles could not be read" line stays identical to the one printed on the early path. I am not loosening the no-script case. Without a script nothing could change the picture, so it still fails at once. Other outcomes, like a timeout or a missing image, still fail before the script, because there is nothing for a move to mend.

Edge cases follow from this. The rubber band should still be enabled in the unread-tiles case, because the script may rely on it. If the tiles stay broken through the whole script, the status must still be 1, with the same message prefix "krb COMMAND: ADDRESS: 1 of ...". The help text of both commands needs a note that the script plays after a first picture with unread tiles, and that the command ends when the picture is final again and is judged then.

For the test I'll build a raw-codec pyramid with 128-pixel tiles. I'll centre a 320x240 view at (700, 520), where tile (6, 4) of the finest level shows. A grab drag 200 pixels right and back brings tile (3, 4) into view, and only the moved view shows that tile. Serving the pyramid normally gives a reference PNG, and I'll check that the reference run never asked for (3, 4). Then, for both commands, I'll have the server fail (6, 4) with 503 in two ways. In the first, the failure lasts until (3, 4) is requested, at which point the hooks are cleared. There I expect status 0, empty stderr, and for view a PNG identical in size and pixels to the reference, proving the tile landed where it belongs. In the second, the 503 is permanent, and I expect status 1 with the prefixed message.

In both runs (3, 4) must have been requested at least once, which shows the script really played. Otherwise, passing could just mean the early exit happened to disappear.